The function that turns a Jet column's type code into a Jet type uses one long switch. Eleven of its cases are one-line returns of a bare type, and they are mixed in with the few codes that need real work: Long, which carries the auto-number flag, Binary and Text, which need a size, and Decimal, which needs its precision and scale checked. That makes the special codes hard to find and the plain ones tedious to extend. I want the mapping easier to read and extend, with every type code giving exactly the result it gives today.

Today TypeOf switches on shape.typeCode. For kJetYesNo, kJetByte, kJetInteger, kJetCurrency, kJetSingle, kJetDouble, kJetDateTime, kJetOle, kJetMemo, kJetGuid and kJetBigInt it returns TypeOnly of a fixed JetType. kJetLong copies shape.autoNumber. kJetBinary sets a size, falling back to 255 when shape.size is not positive. The text case does the same from a character count. kJetDecimal rejects a precision outside 1 to kMaxDecimalPrecision or a scale outside 0 to the precision, and otherwise records both. Any other code gives std::nullopt. The eleven trivial cases are spread through the switch and hide the four that read other fields of the shape.

I plan to move the trivial pairs into a constexpr table of code and type, kPlainTypes, and scan it before the switch. Whatever the switch still handles then needs the shape, which makes those cases stand out. I could have built an array indexed by code, as the nearby kPromisedStorage table is indexed by JetType. But type codes are not a dense range that I can count on, so a short linear search over pairs avoids gaps and bounds checks. With eleven entries the cost is nothing. The code constants must not overlap between the table and the switch. If one appeared in both, the table would quietly win. So the table must list only codes whose cases I take out of the switch.

Edge cases to keep: an unknown code still falls to the default and gives nullopt. Decimal validation and the 255 size defaults stay exactly as they are. A test should go through every known code and check the JetType it yields. For the plain codes it should also check that autoNumber, size and scale stay at their defaults, as TypeOnly leaves them. It should pin down Long with autoNumber set and unset, Binary with size zero, Decimal at the bounds (precision 1, kMaxDecimalPrecision, scale equal to precision) and just past them, and an unknown code.